The font tests carry two separate cases for the basic text drawing path. One reads back a yellow line at (100, 200), including high and control codes. The other prints red "AB" flush against the window's top edge. Each draws to the back buffer and reads it, so the setup is repeated. Also, the check for stray ink covers only the first line, so ink leaking from the top-edge text goes unnoticed. I'd like one case that checks both lines, their colours, and that nothing is drawn outside either.

Right now TextReadsBackAndCoversEightPixelsPerCharacter prints the yellow string at 100, 200. It decodes 21 glyph codes from the picture and checks that the first and last covered pixels are yellow. It then asks InkOutside for zero ink beyond that one line. TopLineTouchesTheTopEdgeAndColourIsGiven is a separate case. It prints "AB" in red at window->height - 8, decodes two codes and checks the red pixel. It never checks for stray ink. So any pixel the top-edge draw puts outside its own cells goes uncaught, and that is the case most likely to be mis-clipped or off by a row.

I'll fold both into one case that draws both strings before a single ReadPicture(GL_BACK). That saves one draw-and-readback cycle. It also lets one InkOutside call take both regions, the text at 100, 200 and "AB" at 0, top, so the zero-ink check finally covers the top-edge line. I'll compute top once as window->height - 8 so the draw, the decode and the region all agree. The alternative is to add an InkOutside call to the existing second test and keep two cases. That would work, but it duplicates setup, and the combined version also proves the two PrintText calls don't disturb each other.

Edge cases: the two lines must not overlap, or the outside-ink check would miss a leak into the other line's cells. They sit at different rows, one at 200 and one at the top, so they shouldn't overlap on any window tall enough for the old tests. The red check keeps the same thresholds, r above 200 and g and b below 60. Its failure message now reports only green and blue, since those channels matter most when the colour is wrong. The new name says the colour is verified, and the comment notes the top-edge case.

Separately, the nested loops in GameFontSpaceStaysDarkBetweenWords have an outer dy loop with braces around a single inner for. I'll drop those braces for consistency. It changes nothing about behaviour. The code-font texture helper elsewhere is being tidied as well, which shouldn't affect what these tests read.